The gauge panel redraws its whole image on every change. A single reading sets four channel captions plus the bars, so one reading means several full renders. The image should be rendered once per batch of changes, and it must stay correct whenever it is painted or read through image().

Today every mutator of GaugePanel calls render() straight away: setFace, redraw, drawNeedle, setChannelCaption and resizeEvent. The constructor does the same. render() paints the full image_ and then calls update(). When a reading sets four captions and the bars, that costs several full renders and only the last one is ever seen. I'll make the mutators mark a dirty_ flag and schedule an update(). The actual render then happens lazily, in paintEvent or in image(), through a const renderIfDirty() that casts away const to call render(). render() clears the flag and no longer calls update() itself.

Making image() lazy matters because callers that read pixels must not get a stale image. renderIfDirty also re-renders when image_'s size no longer matches the widget size (at least 1×1), which catches a resize the flag missed. The mapping helpers such as columnForX read the size directly, so they need no render. A test should pin down that several caption changes followed by image() give the final state, and that image() after a resize has the new size.